Reading a question file that is larger than any question can be makes the reader loop, appending for ever, instead of returning. A damaged or oversized .QST file, for example one padded with megabytes of zeros, must still read: the question is taken from the bytes a real question occupies, and the rest of the file is ignored.

ReadQuestionFile currently reads the whole file into a growing buffer. The comment I am adding records what happens past the largest possible question: the read stops there, where once it looped appending for ever. A question has a fixed shape: a 25-byte header, a main text of up to 65535 bytes, and at most 255 variants, each with 21 bytes plus up to 65535 of text. So the largest question a file can hold is 25 + 65535 + 255 × (21 + 65535) bytes. The fix is to read at most that many bytes and parse from them. I prefer that to rejecting oversized files outright, because the header alone decides how much is used and the extra bytes are padding.

The test should cover sizes just below, at and just above that bound, plus one well beyond it, all built by padding the sample bytes with zeros. The sample's text must read back unchanged every time. I also want a 17 MB file of only zeros. It should read as a header of empty texts taken from its first bytes, so q.Text comes back empty.